The class in shell/online that links the game to a world server is called World. That name says nothing about what it does, and it is easily read as the game world itself. It should be renamed WorldLink, along with its header, so that callers and readers can see it is the network link behind the world's hall of fame.

Today the class World holds the outbox, the WorldClient and the WorldPost. It exposes set_account, join, send and fate, along with the signals changed, claimed and said. Several places use it under that name: main's connect_world_lines and startup code, HallMenu, HallWindow, WorldPage, and Enhanced::use_world. This test fixture, Kept, does too: it keeps a unique_ptr to one built on an "/outbox" folder inside its temporary directory. I could add a type alias to soften the change, but that would leave two names for one thing. A clean rename of the class, its header and every use is simpler to read.

In this file that means switching the include to world_link.h, changing the member type, and changing the make_unique call. The member name `world`, its comment and the `.world` field passed into Enhanced's keeping can stay, because nothing else here changes. Behaviour does not change at all, so the existing tests should pass as they are. Building cleanly is the real check, and I still need to look for any other files that use the old name.